The bus monitor window keeps its own copy of the listening machinery: a monitor, a recorder, a clock, a running flag and a fixed 4800 baud default. The command-line listen verb and the web bus view each keep another copy. They can drift apart, and the 4800/38400 speed list is written out by hand in several places. The window also shares the main port through loose callbacks that only report whether a send is running. The goal is one listening behaviour that the window, the command line and the web view all share. The monitor should take the program's serial line properly while it reads, step aside for a send, and pick up again afterwards. Failures should still be reported in the window's own words.

Today `BusMonitor` owns `m_monitor`, `m_recorder`, `m_clock`, `m_running`, `m_wasSending` and `m_baud`, and it drives the port itself. `start()` opens `m_host.port` when it is closed, sets the receive speed and drops what was waiting. `tick()` reads the bytes, feeds the monitor and writes the recording. While `m_host.sending()` is true, each tick reads and discards the incoming bytes and interrupts the monitor. When the send ends, it sets the speed again. The host hands over a raw `SerialPort*`, a device callback and a sending callback. The other two callers repeat the same read, feed and record loop.

I want all three to use one shared listener. The window becomes a thin shell around it. The models take `m_listener.monitor()`, and `running()` becomes `listening()`. Recording goes through `record()` and `stopRecording()`, and `clear()` goes through the listener's `clear()`. The listener gets the port from a function the window supplies. In the window that function is `lendPort`: it opens the main line's port when needed, sets the speed, drains the port and wraps it for receiving only. Error wording stays in the window. The CLI and the web view can supply their own opener. The speed words come from a shared `speedWords()` and `otherSpeed()`, so the combo box, "Try …" and the CLI `--baud` check all read from one list.

For the port itself, the host now gives an `app::SerialLine`. `start()` calls `claim(Monitor)` and shows the refusal text if the claim fails. A scope guard releases the claim on any early return and is dismissed once the listener has started. `stop()` releases the claim only while the listener is listening, so stopping twice does not release twice. In `tick()`, a holder other than the monitor means a send probably has the line. The listener pauses once, and the status says so only on that first pause. When the monitor holds the line again, `resume()` re-lends the port. `lendPort` checks `paused()` here: a port the send closed is not reopened without being asked. Instead the user sees "After the send the port is closed… Press Start to read again."

One ordering fix comes with this. The old `setSpeed` and after-send paths call `showStatus(reason)` and then `stop()`, and `stop()` overwrites the reason with "Stopped.". I call `stop()` first and show the reason after it. The port-closed path already works that way and keeps its text, now with `m_listener.failure()`. `setSpeed` asks the listener even when it is idle, so the chosen baud is remembered. It reports "Reading the bus…" only if it was actively reading before the change. While paused for a send it stays quiet.

The edge cases are these. `start()` returns when there is no line or the listener is already listening. When the port is closed and `devicePath()` is empty, it shows `whyNot()`. When the port is already open, no device is passed, and `lendPort` skips opening. If the recorder fails during a poll, the status shows its error, the recording stops and the button goes back to "Record…". The window title and the recording header now both take the device from `devicePath()`. I split the constructor into `makeControls`, `layOut` and `connectControls` so it can be read, and `refreshViews` is shared by `tick` and `clear`.

The header changes with this: the host struct, the listener member, and the removed clock and flags. The CLI listen verb and the web `BusListener` move onto the listener too, and the main window has to fill `line` where it used to give the port and callbacks. That wiring still needs a look. Tests should cover several things. Start must fail with the claim's refusal and must not leave the claim held. A send taking the line must pause reading, and the status must appear only once. After the send, if the port is still open, reading must resume at the same speed. A refused speed must stop the monitor and leave the reason visible rather than "Stopped.". The "Try" button must toggle between the two listed speeds.